When a text button such as "Clear Cfg" or "Finish!" appears right under the mouse pointer, a user's double click can land on it by accident. The first click makes the button appear, and the second click then presses it, doing something the user never meant. A button that shows up under the pointer should ignore mouse presses for one double-click interval. Clicks from the keyboard, a screen reader or the program must still work at once. Buttons shown away from the pointer, and buttons shown later, should behave as they do now.

TLMDTextButton is a plain QPushButton with escaped ampersands, no auto-default and a fixed grey for disabled text. It treats every mouse press the same, so a button that is hidden and shown again under the pointer takes the second click of a double click. The current test, hiddenButtonWorksAgainWhenShown, checks that a button works again after show() and that a disabled button ignores a mouse click. It expects both a programmatic click and an immediate mouse click to register. That is exactly the behaviour I now want to change for the case where the pointer is over the button.

I plan to override setVisible in the button. It records the moment the button becomes visible while its window is shown and the cursor is inside its rect. mousePressEvent and mouseDoubleClickEvent then ignore events while less than QApplication::doubleClickInterval() has passed since that moment. Hiding the button clears the mark. I am not guarding at the page level, because the widget layer already knows when the button appears and where the pointer is. I am not filtering click() itself, because keyboard and accessibility activation go through it and must not be delayed.

The test needs a real exposed window with explicit geometry. It must move the pointer onto the button before hide() and show(). A mouseClick followed by a mouseDClick should then produce zero clicks, while click() produces one. After waiting the double-click interval plus a margin, a mouse click should count again. A second run with the pointer moved away from the button should take a click at once. The disabled button should still ignore clicks. The test also needs to include QApplication.